When a cell holds a very long text, opening the in-place editor (F2) silently cuts it. Saving the edit then writes the shortened text back into the cell. Long cell texts need to survive editing intact, so nothing is lost without the user noticing.

The in-place editor is a QLineEdit created in the delegate's createEditor. A QLineEdit has a default maximum length that is far below the sizes users paste. So setEditorData probably truncates the cell's text, and setModelData writes back only that truncated part. The fix is to lift the editor's limit to the largest int. I don't want a custom editor or a chunked loading scheme for this. Long texts also make painting slow, so the delegate should cut only the displayed text in initStyleOption. That keeps the edit role and the model untouched.

The test should use a text clearly above the default limit; 50,000 characters is enough. It sets the cell, presses F2, and asserts that an editor exists and that its text length matches the cell's. It then types one character and checks that the cell holds the full text with that character appended. This proves the whole text is written back, not just opened.